Two installs or uninstalls started at once for the same package folder or game folder can interleave and corrupt the game or the uninstall log. A second run should refuse at once with a clear message naming the folder. Status should report that a run is in progress rather than read a half-written log.

This header defines the user-facing outcome texts and the `Status` struct. `Status` can say a log is installed, unreadable, or fine, but it has nothing for "another run holds this folder". The implementation will lock the package folder (and the game folder) for the length of a run, and a refused run needs one fixed message that the CLI and the tests can both match. So I am adding `kAnotherRunText` beside the other texts. Its text is a prefix, "Another install or uninstall is running for", and the caller adds the folder and a retry hint. I am also adding a `busy` flag to `Status`, so callers can tell a held lock from a malformed log instead of overloading `readable`. `problem` carries the message in both cases.

The status path still needs a look to make sure it sets `busy` and fills `problem` when the shared lock is refused. The command-line layer should then exit with code 1. Tests should pin down several things. Install, uninstall and status each fail while another run holds the package folder. The message contains the constant's text. Neither folder changes, and an uninstall afterward succeeds.